Adding names or renaming a name in a writable database is not protected against a stop or a write failure part way through. A disk-full error or crash can leave the name list written only in part, or the .DAT and .KVO headers disagreeing with it, and later adds are then refused. A failed rename also leaves the new name in memory. I want both operations to be all-or-nothing on disk. After a failure or a kill at any write, the next close or open should restore the files exactly as they were, and the elements in memory should be the old ones.

Today AddNames builds the appended entries plus their zero fill and queues them into the .KVO after the old list. It queues the .DAT's zero fill at `end`, queues the Name List Size and File Size header values into both files, and then calls FlushWrites. If any of these writes fails, it returns the code and leaves whatever reached the disk. The existing failure test shows the result: after a failed add, a further add returns 13, because the header and the list no longer match. RenameName has two paths. A name of the same length is overwritten in place in whichever file holds the list. A different length in ExpandWrite rewrites the list from the entry on, truncates the .KVO if it shrank, and updates the headers. Neither path undoes anything, and the element keeps its new name in memory even when the write fails.

The project already has a journal, used by the close and the conversions. It saves regions of the .DAT (which 0) and the .KVO (which 1) before they are overwritten, and a rollback restores them. That journal is the natural tool here, and I prefer it to ordering the writes carefully, because several files and headers change together. For AddNames I journal both headers, the .KVO from the old list end over the new list's length, and the .DAT from `end` over its fill size. I flush pending writes first so the journal captures what is really on disk, then write the journal, then queue the changes. Any failure goes through the existing `undo` path.

The ending belongs in one shared helper, EndJournalled, used by both operations. It waits for the writes, runs FlushFileToDisk on each open file, and only then removes the journal. A failure skips the removal and leaves the journal in place. Close must then roll back when a journal exists, not only when its own journalled change failed. The close's own journal cannot be written beside the leftover one, so it changes nothing before that rollback.

For RenameName I need a small `begin` that journals the list region in the right file, plus both headers in ExpandWrite. I also need a `restore` that puts back the old name, which I copy before touching anything, and re-sorts. The same-length path journals `newLength + 9` bytes at the entry. The different-length path must cover up to the larger of `written` and `oldKvoSize`, because a shorter list truncates the .KVO and the cut tail has to come back. In the same-length path a failed `begin` returns without a restore, since the name is not yet changed.

One edge case: the appended regions start at or past the current end of file. The journal writer already clips the region length to the file size. But it still records the original offset, which the rollback would not accept. So CJournal::Write must store such a region as an empty one at the end of the file, so the rollback truncates back to the old size.

Tests should pin this down. For every k until the change succeeds, fail the k-th write of AddNames, a longer rename and a same-length rename. Each should return 112, keep two elements with "A1" findable, leave no journal after Close, and leave both files byte-identical apart from the File Write Time stamp. There should also be more than eight failures, so the change's own writes are reached and not just the journal's. The old test's expectation of 13 becomes 0. The crash matrix gains add, longer rename, shorter rename, and a FIXED in-place rename.